The sources have no single formatting style. Include blocks are out of alphabetical order, and continuation lines are sometimes aligned to the opening bracket and sometimes indented. Builder-style calls such as the benchmark registrations are crammed onto one line in some places and broken up in others. Pointer spacing varies between `const char *` and `const char*`. This noise makes every review harder and shows up in unrelated changes. I want the benchmarks, the audio output, the tests and the content checker to follow one consistent, tool-enforceable layout, with no change in behaviour.

Right now the benchmark file has grown by hand, and it shows. The includes list "bench/Flags.h" ahead of "app/Startup.h". `SilentOutput::stop` has a bare `{}` body. The `Output` enum is squeezed onto one line. `guarded` splits its template header from its signature. Most of all, the `RegisterBenchmark` calls chain `->MeasureProcessCPUTime()->UseRealTime()->Unit(...)` on a single line in some places. In the voice-open entries the lambda body is opened and closed across several lines, with the chain hanging off the closing brace. Continuations are aligned under the opening parenthesis, so long names push the lambda far to the right. The other sources have the same drift: `const char *` next to `const char*`, constructors with initialisers on their own lines in one file and inline in another, and `<vector>` sorted after `<unistd.h>` in one place but not another.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Fixing this one file by hand would drift again. The sensible route is one formatter configuration for the project, run across every source in a single pass. After that, the layout is something a tool checks, not something reviewers argue about.

The style I'm choosing is visible in what it does to this code. Includes are sorted within each block. Continuation lines get a fixed indent instead of bracket alignment. A chained call that doesn't fit puts each `->` call on its own line. Binary operators lead the broken line, as in the `SetLabel` concatenation and the `found` assignment, which now breaks before `=`. Short lambdas and constructors collapse onto one line when they fit, but enums always put one enumerator per line. Pointers bind to the type. Each registration now reads as name, lambda, then one option per line, which is easier to scan than the old mix. I could keep bracket alignment to stay closer to the old look, but with names like `"voice-open/real-output"` it wastes most of the line width.

There are edge cases. Include sorting can change meaning if a header quietly depends on another being included first. So I need to check that "app/Startup.h" and "bench/Flags.h" are each self-contained. The same goes for `<QIODevice>` moving below `<QAudioSink>`, and `<vector>` moving below `<unistd.h>` in the checker. The nested ternary in the pixel-agreement report comes out in an unusual aligned form. It still reads correctly, so I'll accept it rather than special-case it. Test macros like `QVERIFY` and brace-initialised returns such as `centred` get the same continuation rule, which I should glance over. The braced initialiser picks up a space before `{` after a type, as in `std::pair<const char*, Decoder> {`, which is consistent if slightly unusual.

Nothing else in the code has to change, because this is layout only. But the pass has to cover every file at once: the bitmap decoder benchmark, the content checker, the audio sink output and the widget tests, not just this one. Otherwise the tree ends up half-converted. The configuration needs to live at the root so editors and any check step pick it up.

To verify, the whole project must still build without new warnings, and the existing tests must pass unchanged. The benchmark binary should register the same benchmark names with the same units and `DenseRange(1, 7)` rows as before. A formatter check run in dry-run mode over the tree should then report no differences. That is the property worth enforcing from here on.